The test helpers and storage code still refer to the application object, message-box hook type, form base class and exception types by bare names. Those names now belong to the platform layer's own namespace. Every use needs to name that namespace so the tests and the storage code build and keep working.

This test fixture sets up the storage manager, then installs a message-box hook on the global Application object that collects each box's text into FBoxes. TearDown clears that hook. The OpenWindow helper builds a window through TForm::Create<Form>. All of these names are written unqualified. They presumably worked only because the platform types sat in the global namespace or were brought in by a using-declaration. Once they live only under platform, the bare names stop resolving.

I would rather qualify each use explicitly than add a "using namespace platform" to each file. That keeps the namespace boundary visible and keeps Exception apart from Qt or std names such as QException and std::exception. The same qualification goes into the storage interceptor code and the other test files for Exception, EInOutError, MoveWindowFrame and the related names. Behaviour does not change, so the existing tests should pass unchanged: box texts are still captured, and the hook is still reset in TearDown.